Window titles and recent-file menu entries build their text from file names and data names by reading each byte as one Latin-1 character. A caption whose message part is UTF-8 then shows garbled letters. These texts should display correctly, keeping file names readable and message text intact.

In this file, CaptionMenuRecente builds a QString from the caption's bytes with QString::fromLatin1. DopoSalva sets the child window's title through Latin1(CaptionFinestra(...)). A caption is message text, which is UTF-8, joined with file names and data names, which are raw bytes. Reading the whole string as Latin-1 breaks any non-ASCII message text. Reading it all as UTF-8 would break file names that are not valid UTF-8. I want one conversion for these mixed strings, TestoMisto, and I use it in both places. I also keep the leading "&" handling in CaptionMenuRecente, which doubles every later "&".

Every other window title, the message-box titles and the last-style label get the same treatment, so captions look the same everywhere. Edit fields such as the arrangement name still use Latin1 and DaLatin1, because they round-trip bytes. A test should check three captions: a UTF-8 message around an ASCII name, a Latin-1 byte name, and a path containing "&" in the recent-file menu.